Exec on this board is fragile. The thread walk in check_unsafe_exec depends on next_thread. Opening a program before any root is mounted goes on into do_filp_open. read_code calls vfs_read even when it is absent. Exec should fail cleanly in these early or partial setups, with ENOENT or ENOSYS, so the exec benchmark can run reliably as the first program.

check_unsafe_exec counts the threads that share p->fs by stepping next_thread from p until it comes back to p. I'd rather walk the signal's thread_head with list_for_each_entry_rcu under the rcu_read_lock that is already held, skipping p itself. That list form doesn't need the circular next_thread to hold together. The n_fs count still starts at 1 for p, so the comparison against fs->users means the same thing as before.

do_open_execat already bails out with ENOSYS when do_filp_open is missing. It still calls do_filp_open when current->fs is NULL or has no root mount, and that probably leads into path lookup with nothing under it. Before a root exists no name can resolve, so ENOENT is the honest answer and callers like the exec loop see a normal "not found". read_code calls vfs_read without checking it, unlike flush_icache_range, which is already checked. I'll return ENOSYS there too. The benchmark's marker moves from sched_yield to getppid because nothing else on the board makes that call. A test should exec with no root mounted and expect ENOENT, and should check n_fs with several threads that share fs.